Checking a display over Modbus RTU currently goes through libmodbus. That hides the bytes actually exchanged, and it decides an answer is complete by counting bytes, so anything arriving after the answer goes unseen. Separately, the register-answer judge accepts any exception code, so an answer carrying 00 or 0C is reported as a Modbus exception even though Modbus defines no such code. I want RTU checks whose requests are byte-exact with what libmodbus sends, whose answers end on line silence, and undefined exception codes reported as invalid answers that name the code.

Right now the RTU check builds a libmodbus context, lends it our descriptor and calls modbus_read_registers. We only learn a value, an errno, or an exception code that we derive from that errno with our own range test. Alongside that, this file has byte-level RTU helpers: modbusCrc, modbusRtuFrame, modbusRtuAnswerEnded (which decides completeness from the byte count in the third byte, or from the exception layout), and parseModbusRtuFrame. There is also modbusAsciiEnded, which looks for a ":" followed by CR LF. In this file the RTU helpers are used only by modbusRtuFrame and parseModbusRtuFrame, and by tests that feed RTU frames through the ASCII judging test.

The caller is moving to its own RTU handling built around line silence. Its comment puts the gap at 3.5 characters, and notes that a USB adapter delivers bytes in bursts some milliseconds apart, so the wait has to be longer than that. Waiting for silence after a whole frame also exposes any bytes that follow the answer, which a byte-count end rule would cut off. Once answers end on silence, modbusRtuAnswerEnded has no job here. I am also dropping parseModbusRtuFrame, modbusCrc and modbusAsciiEnded from this file and the header. Their remaining callers still need a look, and they probably move into the new RTU judging code. Keeping both a byte-count rule and a silence rule would just leave two answers to the question of when a frame ends.

Only modbusRtuFrame stays, because it builds the request. I am folding the CRC into it and computing it in an unsigned int. Starting from 0xFFFF and only ever shifting right, XORing with 0xA001 or XORing in one byte, it never grows past 16 bits. So crc & 0xFF is the low byte and crc >> 8 is the high byte, appended in that order as before. The header comment now simply calls the result one RTU frame with the CRC low byte first.

The other fix is in judgeRegisterAnswer. Today a three-byte message whose function is 0x83 is an Exception, whatever its code byte says. I am adding a limit beside kMaxModbusAddress, kLastModbusException = 0x0B, since exception codes run from 01 (illegal function) to 0B (gateway target failed to respond). A code below 1 or above that limit leaves the answer in its default kind. The why text reads "exception code", then the code through hexByte, then ", which Modbus does not define". Valid codes still set Kind::Exception and the exception field exactly as before. The address check ahead of this and the value path after it stay as they are.

For edge cases, code 00 and code 0C must both be Invalid, and 0B, the upper bound, must still be an Exception. The size == 3 condition is untouched, so a longer 0x83 message still falls through to the function check.

For tests, the byte-exact table should pin modbusRtuFrame against libmodbus's own request for register 0 at 0A, 0A03000000018571, and for register FFFF at F7, F703FFFF000190B8. It should keep the 0E row whose CRC holds 0xFF. The ASCII judging rows gain exception 0B as Exception 11 and exceptions 00 and 0C as Invalid. The RTU rows and the modbusRtuAnswerEnded and parse checks come out of that test, since the functions they exercise no longer exist here.